Rows over few classes with few draws are currently judged only by the smoothed chi-square. The smoothing noise costs power exactly where each class expects only a handful of draws, and its approximate law is least reliable there. Where the multinomial law is small enough to enumerate, those rows should use their exact law, randomised within the atom, instead. Which rows get the exact law must be decided cheaply and predictably before anything is built.

Today a smoothed row's power loss is a share s2 / E_min of the noncentrality, so it matters only where the least expected count is small. From an E_min of about a thousand the smoothed statistic keeps the plain chi-square's power, so exact laws are only worth building below that. I will gate on two things. First, the least expectation must fall below EXACT_BEFORE_SMOOTHING_EXPECTED. Second, an outcome count must fit EXACT_CLASS_OUTCOMES. I cannot use the enumeration's own estimate for the second gate: it is a volume and comes out far too small over many classes. Instead I count compositions, C(N + cells − 1, cells − 1) via lgamma, with an extra left-over cell when the class expectations sum to less than N. This is never below the true outcome count and costs nothing to compute.

Once a row passes, I build the law with ESTIMATE_SLACK times the budget, so the build does not abort on the estimate. That keeps "which rows are exact" a function of the bound alone. The edge cases are fewer than two classes or N = 0, which return an invalid law. Callers such as PERM's constructor and AUTOW must then pick the exact law up per pair, and fall back to smoothing otherwise. A tool law "exact" helps check calibration. Tests should pin down that the bound never falls below the enumerated outcome count, that the gate flips at both limits, and that the exact rows' p-values are uniform under the null.